Every recovery-journal snapshot on the window thread walks the whole store and takes a fresh reference to every key and text, even when only one text was typed since the last one. With large stores this per-keystroke cost matters. A snapshot after a small edit should be cheap, while still matching the store exactly.

Today the free function CaptureRecords builds two new QStringLists sized to the store's Count() and assigns every keyAt and itemAt into them. Each assignment bumps a reference count, so every snapshot writes to all the store's strings, no matter what changed. I want to keep the previous lists in an object the keeper owns and refresh only the entries that differ. So captureState can no longer be static: RecoveryKeeper gets a member snapshot, and the benchmark and the journal write use the new object. To detect a change I compare constData() and size() instead of comparing contents, which would read every character. Implicit sharing means a string still shared with my copy cannot have changed in place, so the same pointer and size mean the same text. Then I hand the kept lists to the state as shared copies.

There are edge cases. A same-length replacement, or an edited detached copy, gets a new pointer. Removing the first record shifts every index, so every entry gets refreshed; that needs its own full-snapshot benchmark. The lists grow or shrink with resize(). An earlier state still held by a writer must stay untouched. Calling data() on shared lists detaches them, which keeps that earlier state intact, but it probably costs a full copy whenever the writer has not let go yet. The test should pin down all of these cases.